A progress box that has a title, such as "Working" above a file name and a progress bar, does not reliably sit centred on the screen with its title in the top border and its shadow in place. It should behave like any other box, so progress dialogs look consistent.

DrawBox takes a newline-separated string and, probably, treats the first line as a title set into the top border while the remaining lines form the body. For a progress box the lines are "Working", "file.mp3" and "[####    ]". The box width should come from the widest line, here 10 columns, plus six for the frame and margins, giving 16, which centres at column 7 in a 30-column canvas. My guess is that width or offset is worked out from the wrong set of lines, or the title is padded differently from the body, so the frame shifts or the title ends up unbalanced. I still need to read DrawBox to confirm which it is before changing anything.

A test should pin down the whole frame. It uses a 30×7 canvas with the flag passed false. Row 1 is the top border "╔══ Working ═══╗" starting at column 7. The title leaves 5 spare border columns, split 2 on the left and 3 on the right. Both body rows are centred inside the margins. The bottom border is 14 "═" between the corners. Column 23 on row 3, just right of the frame, gets Style::Shadow.